When a folded place card is applied to a slot, the fold only reaches the slot's print options. The sheet recorded in the record file leaves it out. A sheet saved from that slot comes out flat, with one face's height as its label. Both should keep the fold, so that folded cards are reproduced correctly.

Today ApplySlotSheet writes the Fold option. RecordedSheetText, however, emits only the eight fields, ending at NOCUTLINE, and RecordedSheet has no fold member. CurrentSheet builds the product straight from the slot's label size. A top-bottom card stored as 394×291 therefore saves as a 291-high label with no fold, although the slot holds only one face. I'll give RecordedSheet a fold and append it as an optional ninth field only when it isn't None, so flat sheets keep their old text. The fold should also be read through ReadPrintSides rather than by parsing the option by hand. In CurrentSheet, the dimension along the fold is doubled for the label and the pitches.

The parser has to accept eight or nine fields. WriteSlotSettings should restore the fold when a recorded sheet is applied. The test checks three things on the slot after the fold is applied. Sheet1 should read "394,291,1,1,0,0,100x148,0,1". A sheet saved from the slot should have fold TopBottom and a height of 582 hundredths. Applying an unfolded sheet afterwards should still report the fold going back to none.